When a server delivers the completion of an asynchronous read, write or refresh before the call itself has returned, the group can be left believing the request is still outstanding, and the answer can be lost. This happens because an apartment takes incoming calls while its outgoing call waits. Such an early completion should end the request so that nothing stays pending. The result should still reach the application, for DA 1.0, 2.0 and 3.0 servers alike.

The group probably records a pending transaction once ReadAsync, WriteAsync or Refresh gets its transaction id back from the server. If the server's callback runs inside that outgoing call, it arrives before the id is known. The completion then either fails to match anything or is cleared, and afterwards the id is stored as pending, with nothing left to ever complete it. The simulator already has a CompleteInCall fault. I want the group to handle a completion that arrives before registration. The fix should be order-independent, not a special case in one call path. Otherwise the read, write and refresh paths would each need their own patch, and the DA 1.0 stream route would probably need another.

The test should cover the full matrix: kDA10, kDA20 and kDA30, each with ReadAsync, WriteAsync and Refresh(false). Each case uses a fresh connection and an active group, with a write value set on "Writable/Int". Before the call I drain the loop and clear posted messages. Right after the call, PendingTransaction() must be 0. After processing, a WM_VELQOR_WRITECOMPLETE must be posted for the write case, and a WM_VELQOR_DATACHANGE for the read and refresh cases. RemoveAll runs between iterations so that state does not leak from one case to the next.